The presets command builds its built-in presets with only the desktop folder as the output base. When there is no desktop folder, it ends up with no base, unlike the window program, which falls back to the music folder and then the home folder. The command's built-in presets should write to the same place as the window program's.

The presets command passes platform::withTrailingSlash(platform::desktopFolder()) into PresetDefaults::fromTexts. desktopFolder returns empty when the XDG desktop location is unknown or is not an existing folder. In that case the command's built-in presets get no output base at all. The window program probably uses outputBaseFolder instead, which falls back to the XDG music folder and then the home folder. That is why the two disagree. I will have the command call outputBaseFolder too, rather than copying the fallback chain into the command. With that done, desktopFolder has no callers left, probably, so I will remove it from the header and the source file. I still need to check for any remaining uses first.

The outputBaseFolder comment should say that both the window program and the command use it. The comment on PresetDefaults::desktopFolder should say it holds that base, not strictly the desktop folder. The command's help text should say where "output" goes and in what order of fallback. A test should cover a setup with no desktop folder and check that the command's built-in presets then show the music folder, or else the home folder, in full.